Curve families are picked out by bare numbers taken from each window's combo position, so a call like "conic 3" only means parabola if you already know the combo order. Figure names and the board's design scale are also repeated in several places. The curve and figure code should name each family plainly and keep one shared catalogue of these facts.

Today the drawing functions take an int option. conicCurve(3, typed) draws a parabola and elementaryCurve(2, …) a quadratic, but only because of where each item sits in its combo. The saved action still keeps that int, since CurveAction{CurveWindow::Conic, 3, typed, "绿"} is what the window hands over and what the board file stores. I keep that as it is. What I change is the drawing side: it takes a named family (Parabola, Quadratic, Ellipse, Hyperbola and so on), and one window catalogue maps each window's option to its family. Going through the action is the right path for code that holds an action, as the board fixture now does. Tests that mean a particular shape name the family directly.

The same catalogue takes over each figure dialog's design name, so the design-table test reads it from the catalogue entry for design.kind instead of from the design. It also holds the board's design pixels per unit, which PixelScale now uses. The tests should pin two things: the plotter's drawing for conic option 3 matches the parabola family's dot count, and every figure kind still finds its own design.